Rendering and finishing a PDF currently report their outcome through two separate ad hoc structs, PdfDocument::Rendered and FinishedPdf. Each carries a bytes field plus an error string, and callers treat an empty error as success. PagedPdfDocument::render and PdfDocument::render copy one struct into the other by hand. The rest of the code base already has a general success-or-failure result type. These PDF paths should use it too, so there is one way to ask whether it worked, get the value and read the reason. All callers should follow: benchmarks, tests, fuzzers and saving.

Today PdfDocument::drawn and PdfDocument::render return PdfDocument::Rendered, and FinishPdf returns FinishedPdf. Both are pairs of bytes and an error QString, and success means the error is empty. The render methods in PdfDocument and PagedPdfDocument each call FinishPdf and then rebuild a Rendered from the finished bytes and error. The benchmark file reads `.bytes` off the render and drawn results in several places. Its Finishing benchmark holds a FinishedPdf, checks `error.isEmpty()` and passes the error to SkipWithError.

I want drawn, render, pdfdraw::writePdf and FinishPdf all to return Result<QByteArray>. Then render can return FinishPdf's result directly, with no copying. Success becomes `done()`, the bytes come from `value()`, and the message comes from `reason()`. I keep the same generic type rather than one shared PDF-specific struct. That way SaveRendered and anything else that already speaks Result need no adapters, and the meaning of "success" no longer depends on a string convention.

In this benchmark file the change is mechanical. Rendering, CairoWriting, RenderingWithoutTexts, uncompressedStreams and Saving read `value()` instead of `bytes`. Finishing declares its result as Result<QByteArray>, tests `done()`, and passes `reason()` to SkipWithError. One edge case matters: several benchmarks call `value()` without checking `done()` first, just as they read `bytes` before. I need to look at what `value()` does on a failed Result. If it asserts, a render failure would now abort the benchmark instead of timing empty bytes. That is acceptable for benchmarks, but worth knowing.

Beyond this file, SaveRendered must take the new type, and PagedPdfDocument::render must change the same way. The fuzzers and the PDF tests need updating, and the tests may need the header that brings in Result. The Rendered and FinishedPdf declarations can then probably go, once no caller is left. The tests should still pin down that a render succeeds with an empty reason and non-empty bytes. They should also check that rendering the same document twice gives identical bytes, and that the finished page matches the drawn one.